A program built or run with --console gets no window, and today that only means PRINT goes to standard output and INPUT reads standard input. That is fine in a pipe, but in a real terminal (including over SSH) a program that uses LOCATE, colours or the screen layout loses all of that. Console programs should use the terminal's full text screen when they have one and keep plain text streams otherwise. Output should be UTF-8, with a --raw option for code page 437 bytes. Run-time errors should name the .bas file, and --terminal should be accepted too.

Today the driver knows one console switch. `parse` sets `console` on `--console`, and `entry_source` takes that bool, the program path and the window options. It writes a small `main` that calls `set_program_path` and `set_window_options` when given, then hands off to `ferix_console_main` or `ferix_main`. The help line and the usage text describe the console as plain standard output and standard input, and nothing tells the built program its source name or how to encode what it prints.

The runtime side is taking on the real work. It gains `console_terminal_available`, `set_program_source` and `set_console_raw_output`. The printing path routes console pages through a stream that turns code page 437 into UTF-8, and input is decoded back. So whether a program draws the full screen or writes a stream is decided when it starts, by whether standard input and output are both a terminal. That is why I do not add a separate mode. `--terminal` is only another spelling of `--console`, so one executable behaves well both in a terminal and in a pipe. `--raw` implies a console program and also sets `raw`.

`entry_source` now needs more than a bool, so I give it the whole `Request`. It has to move below the struct's definition and `parse`. For a console program it emits `set_program_source` with the file's base name, cut at the last `/` or the whole path when there is no slash, so error lines read like "name.bas:LINE: error N: message". Raw output is handled the way window options already are. A build bakes it in with `set_console_raw_output`. A run does not, and sets `FERIX_RAW=1` in the environment next to `FERIX_SCALE` and `FERIX_RESIZABLE`, so the cached build stays the same with or without `--raw`. I am updating the comment in `cached_build` to say so. The source name does go into the generated main for runs too. Whether that splits the cache per file name depends on how the key is formed, and that still needs a look.

The full-screen form probably draws through ncurses, so `-lncursesw` joins `SYSTEM_LIBRARIES` with `libncursesw.so`, and `libncurses-dev` as the package to suggest when it is missing. It sits before `-pthread`, which keeps the null entries at the end. The help table gains the `--terminal` and `--raw` rows, plus a continuation row with an empty name for the longer `--console` text. I still need to check that the help printer lays out an empty name sensibly. Both usage lines show `[--console | --terminal] [--raw]`.

On edge cases: `--raw` after the source in a run is a program argument, as everything after the program already is. `--raw` together with `--console` is harmless. A source given with a path only has its last component in error messages. The other runtime changes show `console_flush` before INKEY$ polling and SLEEP, so prompts appear. They also show a zero byte now being kept in stream output rather than cutting the text, which the existing text test is updated to expect.

A test should pin down these points. `--terminal` sets `console`, and `--raw` sets both `console` and `raw`. For a console request the generated entry source contains `set_program_source` with the base name and `ferix_console_main`. `set_console_raw_output` appears only for a build, never for a run. A run with `--raw` exports `FERIX_RAW=1`, and a window program's entry source carries none of the console calls.